Some queries are run by the same connection many times with only their values changing. Each run prepares the statement anew and reads its parameter names again, which wastes time. Such repeated queries should run faster on SQLite while returning exactly what an ordinary query returns.

Today the SQLite storage's Query prepares the statement on every call and then binds it. Bind asks sqlite3 for each parameter's name and parses "?N" or ":N" every time. For a query issued over and over, that per-call setup is pure overhead. The storage interface is gaining a QueryRepeated entry point whose default just forwards to Query. Here I override it so the SQLite connection keeps such statements prepared in a member list, repeated_, with the most recently used at the end. I keep this separate from plain Query because only callers that promise a fixed column list, never "*", should reuse a prepared statement. Ad-hoc SQL stays as it is.

Statement needs to remember the parameter-to-value mapping so that Bind reads the names only once. If a parameter name turns out to be unsupported, that cache has to be cleared. The destructor must finalize the kept statements before sqlite3_close_v2. A test should run the same query through Query and through QueryRepeated and check that they return identical texts. It should cover repeated, changing, empty, null, long and code-page values.